The spreadsheet application's class name ("Excel.Application") appears as separate literals in more than one place, and object-model facts such as sheet dimensions are scattered in the same way. Startup, recovery and embedded registration should all reach the application through one shared definition, so the copies cannot drift apart.

This file includes Module1.h only for automation::kSpreadsheetClass. In offerRecovery it uses that name to attach to the running application with getActiveObject, and if that throws AutomationError it falls back to createObject. The same "Excel.Application" literal is also written out separately as kClassName in the application's member table. The sheet size in Grid and the shift constants in the interval-insertion header are separate copies of object-model facts too. I want one header holding these: the application class name, the sheet rows and columns, and probably the shift values. The call sites should then refer to it directly.

In this file I'll include ObjectModel.h in place of Module1.h and pass objectmodel::kApplicationClass to both calls. The fallback to creating the object is unchanged. I'll keep kSpreadsheetClass as an alias so the code still using it keeps working. The startup and registration files need the same switch. I still need to check whether anything here used Module1.h for more than the class name. A test should confirm that the registered class name and the name requested at startup and recovery are the same string.